When the exchange refuses a position's protective orders because of where the price stands, the guard treats that as permanent. Examples are "Order would trigger immediately", "The relationship of the prices for the orders is not correct" (sent as -2010 or -1013), a PRICE_FILTER failure and a PERCENT_PRICE failure. The guard then never resends those orders until the settings change, so a position can keep only its take-profit for hours.

Wanted: a refusal holds the same orders back only as long as its cause lasts.
- A price refusal lapses once the price reads elsewhere, at a level where the order can stand.
- A balance refusal lapses after 60 s.
- Filter and other refusals last until the orders change.

Today a refusal that would come back unchanged is stored as one `GuardRefusal`. It holds the attempt, the refused orders and an expiry. `guard_refusal` sets the expiry to now plus `BALANCE_REFUSAL_S` when the outcome was for want of balance, and to infinity otherwise. `wants_balance` tells the two apart by checking for -2010 with "insufficient balance" in the message. Every other -2010 or -1013 therefore counts as refused for good.

That is right for NOTIONAL, LOT_SIZE, unsupported stop-loss orders or a malformed parameter. It is wrong for refusals caused by the market's current price. A long's OCO can arrive just as the price dips past its stop. The OCO and the lone stop-loss are then refused, the take-profit alone stands, and the guard will not send the stop-loss again. The position stays half protected for as long as the settings stay.

A single expiry per refusal cannot express "until the price moves", so I'll record why each order was refused. I'll replace `wants_balance` with a `refused_for` that classifies the error as balance, price or good. The price group is matched on these message texts: "would trigger immediately", "relationship of the prices", "would immediately match and take", "Filter failure: PRICE_FILTER" and "Filter failure: PERCENT_PRICE". Matching applies under either -2010 or -1013, because some venues report the price relationship with the filters' code.

Each refused order keeps its reason, the time, and the price read when it was refused. A `still_refused(last, attempt, now, price)` then answers, per OCO, stop-loss and take-profit, which refusals still hold. I could have stretched the expiry idea instead, for example retrying price refusals after a fixed delay. That would resend orders the exchange will refuse again whenever the price has not moved, and it would still wait needlessly once the price has moved.

The edge cases need care. A price of 0 means unknown, and then the refusal holds. If the price reads the same as when the refusal came, we have learned nothing new. The exchange may have seen a momentary spike we never read, so it holds too. Whether an order can stand depends on the side: a long (closing side SELL) needs its stop strictly below the price and its take-profit strictly above, and a short the reverse. A price exactly at the stop does not count as standing. The OCO lapses only when both legs can stand, so one leg's refusal may lapse while the OCO's holds. A balance refusal holds while now is below its time plus `BALANCE_REFUSAL_S`, so at exactly 60 s it has lapsed. Any change in symbol, side, quantity or prices is a different attempt, and nothing refuses it yet.

The guard's call site in `_guard_sl_tp` and `_protect` must store the new per-order refusals and consult `still_refused` with the run's price. The rule that a standing take-profit is not cancelled for a still-refused stop-loss should follow from that. The comments above the guard and in the account-refusal tests need the new wording. The account simulation tests should show the stop-loss returning once the price moves back where it can stand.

In this test file I'll pin the behaviour in two ways. The first drives the engine through a refused OCO for each known error body. It checks which of six later looks still hold the refusal: 59 s and 60 s at the entry price, an unknown price, past the stop, past the take-profit, and between both. The second calls `still_refused` directly for a long and a short: between both, at the stop and past the take-profit. It checks the OCO, stop-loss and take-profit separately, and finally checks that a changed quantity clears everything. The test includes "engine/protection.h" to reach `engine_detail`.